When the process ends, tearing down the bridge to the MurmelKit library can still wait the full teardown drain limit for calls in flight. That can run past the single deadline the rest of the process's end works within. Teardown should never keep the process alive beyond that shared end deadline.

Right now MurmelKitBridge::Teardown counts the calls in flight on its own thread. Those calls never return, so they are not waited for. It then yields in a loop until the total falls to that own count or until now plus kTeardownDrainLimit has passed. That deadline is local. If teardown runs as part of the process's end, it can wait well past the end's one deadline. Other steps, such as the loader's release and owned mutexes, are moving onto that shared deadline through ProcessEnd::Deadline().

The fix is to take the earlier of the local limit and ProcessEnd::Deadline(). I won't swap in the end deadline outright, because a teardown outside the process's end should keep its own bound. This assumes Deadline() returns something far off, or at least later, when the end has not begun. I still need to check that in ProcessEnd. I'll include the ProcessEnd header and algorithm for std::min, and both time points have to be steady_clock. A test should check two things: once the end has begun, teardown with a stuck call gives up by the end deadline, and without an end it still waits up to kTeardownDrainLimit.